Each service sharer test fixture (Flickr, Diigo, Evernote, Douban and others) repeats the same boilerplate. Each one registers the framework and service sharers, creates its own log capture, checks for canary leaks in TearDown, digs the shown form or OAuth page out of the presented sharer or navigation controller, and sometimes stores an access key and secret pair. The copies are drifting apart, and a new service test has to copy them again. I want this shared setup and teardown to live in one common base for service sharer tests, so each service fixture only states what is specific to its provider.

Right now ShareFlickrTest derives from sharing::test::SharingFixture. Its SetUp configures TLS trust and the Flickr configurator keys, then calls sharing::registerFrameworkSharers() and services::registerServiceSharers() by hand, and allocates a platform::LogCapture into a `logs` member. Its TearDown calls tvapp::test::expectNoCanaryLeaks with the provider's canaries and the captured logs. shownPage() pulls ShareCenter::currentHelper()->currentView(), unwraps a UINavigationController if present, and casts to ShareOAuthView. Diigo and Evernote do the same, and their shownForm() casts home->presentedViewController() to a Sharer and then its topViewController() to the form type. Douban does both of those things and also spells out storing accessKey and accessSecret.

The need is duplication, not a bug. The same five or six pieces get pasted into every service test. I'll introduce a services::test::ServiceSharerFixture in the tests tree that extends SharingFixture. Its SetUp registers both sharer sets and starts log capture. Its TearDown runs the canary leak check before delegating to SharingFixture::TearDown. It offers templated shownOnTop<T>() and shownOnSharer<T>() helpers for the two lookup patterns, plus storeAccessToken(sharerName, pair) for Douban-style logins. The only per-test input for the leak check is which canaries to watch, so I'll expose a `canaries` pointer that subclasses set in SetUp: &service.peer().canaries() for Flickr, &store.canaries for Evernote, and so on. That beats a virtual accessor, because the owning provider member is already constructed when SetUp runs, and one assignment reads clearly. With a pointer, the base has to handle a subclass that never sets it, probably by skipping the check or failing loudly, and I'll need to decide which.

Ordering matters. The base registers sharers in its SetUp, which runs before the subclass sets configurator values. Before, registration came after those values were set. I need to confirm registration doesn't read configuration eagerly. The leak check used to run at the very start of TearDown. Flickr now clears UIWebView pages first and only then delegates to the base, so the check runs slightly later. That should be harmless, since clearing test pages shouldn't log secrets. Douban's TearDown becomes empty apart from the base call, so I can drop it entirely. TLS certificate removal still happens after the base TearDown in Flickr and Diigo, as before.

Besides these four files, the other service tests that use the same pattern should move over too, and the now-unused includes (ServiceSharers.h, FrameworkSharers.h, SharingFixture.h, UINavigationController.h) go away in each. The `logs` members disappear.

Existing tests must keep passing unchanged in behaviour. The Flickr frob login test still needs shownPage() to find the OAuth view whether or not it is wrapped in a navigation controller. Every fixture still needs to fail on a canary leak, so I'd like one deliberate check that a leaked canary is still reported through the base fixture.